Reading an Access table through a recordset is slower and heavier than it needs to be. Opening a recordset loads every record of the table through the record reader, even when the caller only wants the record count or the numeric fields. For large measurement tables that mostly hold doubles, this costs time and memory for values nobody asks for. Opening a recordset on a table the driver has already checked should read no records. Counting and moving through records should still work. There should also be a way to fetch whole number fields as arrays of doubles, with the same values a per-record read would give.

Right now `CDaoRecordset::Open` loads the table's records whenever `table->loaded` is false. It calls `dbs.driver->ReadRecords`, turns `std::bad_alloc` into `TB_DAO_E_MEMORY`, then sets `loaded` and `recordCount`. Everything after that relies on `table->records`. `MoveNext`, `IsEOF`, `IsBOF` and `GetRecordCount` read `records.size()` or `records.empty()`. `GetFieldValue` indexes `records` directly. So the records are fully materialised from the moment a recordset opens. For the Access driver that means every value goes through libmdb, even when the caller wants only a count or a few double columns.

I want record loading to wait until a value is actually needed. I'll add a driver hook, `RecordsChecked`. It defaults to false, so any other driver keeps loading in `Open` exactly as before. The Access driver returns true for a table whose rows it has already walked and checked. For such a table, `Open` skips the load. The load logic moves into a small `LoadRecords` helper so it isn't copied. It keeps the same `bad_alloc` message and sets `recordCount` from the loaded size. `GetFieldValue` calls it after the field index check and before the position check. `AddNew` calls it too, since adding a record into an unloaded table would otherwise build on an empty vector.

Some members are const and cannot load: `IsEOF`, `IsBOF` and `GetRecordCount`. `MoveNext` just needs a bound. These use a `RecordCountOf` helper. It returns `records.size()` when the table is loaded and `table.recordCount` otherwise. This assumes the driver sets an exact `recordCount` for a checked table before anything is loaded. That probably happens when the rows are checked, but it still needs a look in the driver.

For numeric access I'll add a public `GetNumberColumns`. The caller passes one `double*` per field, or null for a field it doesn't want. It also passes a field count that may be shorter than the table, and a record limit. The call returns the number of records stored, or -1 on failure. Bad arguments fail with `TB_DAO_E_ARGUMENT`: null `values`, a negative or too-large `fieldCount`, or a negative `count`. I pad the target list with nulls up to the table's field count, so drivers always see one slot per field.

For an unloaded table, the driver's `ReadNumberColumns` gets the first try. Its default fails with `TB_DAO_E_UNSUPPORTED`. Any other failure is returned as is. On unsupported, I reset the status, load the records, and fill the targets from them using `tb_exchange::VariantNumber`. A field missing from a record becomes 0.0, and the store stops at the smaller of `count` and the record count. An already-loaded table always goes down this record path, for example after `AddNew` or a `GetFieldValue`. That is why the driver's direct path has to match `VariantNumber` exactly. Otherwise the result would depend on whether something loaded the table earlier. `bad_alloc` from the driver call maps to `TB_DAO_E_MEMORY` here as well.

A test should read each non-system table both ways. The direct path is `CJetFile::ReadNumbers` on every column whose route is `JetValueRoute::Raw`. The record path is a recordset with `VariantNumber(GetFieldValue(...))`. The two must agree record by record and bit for bit, compared with `memcmp` so NaNs and signed zeros count. Damaged files must fail the same way on both paths. Each buffer gets one extra slot holding a marker value, and that slot must still hold it afterwards, which shows the limit is respected. Walking with `IsEOF`/`MoveNext` on an unloaded table must visit exactly the checked row count.